Many dialogs and views in the app put bundle images into QLabels, and each one converts the image to a pixmap on its own. Images should be put into labels the same way everywhere, so any display fix made once applies to every label.

Right now the settings window's folder icon (m_selectImageView, loaded from "def_folder_mac40") is set with setPixmap(QPixmap::fromImage(...)). The about, upgrade, language, cloud-authorize, share, add-cloud and transfer views, and the progress bar, all do the same. The conversion is a bare fromImage at every site. Anything a label needs beyond that has to be repeated at each one, or it gets missed; device pixel ratio for high-DPI assets is probably one such thing, and how a null image is handled is another. A per-class helper like showImage in the cloud-authorize controller only fixes one file.

I'll add one shared helper under ui/controls, LabelImage::set(label, image), and send every image-to-label assignment through it, this settings view included. It takes the QImage straight from Bundle::imageNamed or TempHelper, so callers stay one line. A test should check that a label given an image through the helper shows a pixmap whose logical size matches the image's intended size. It should also cover a null image.